The serial link code no longer builds. The merge of the loader branch left conflict markers in the fixed-length and line-terminated query routines. The fix must keep the shared reply-collection path and also keep the loader side's behaviour, where every read respects the overall deadline of an attempt.

The link also needs a way to go back to its power-on defaults (closed port, no unit, unknown model) so it can be reused between sessions. The DSP module check should drain what the unit is still sending before it starts asking questions, so old output is not read as an answer.

Today QueryFixed and QueryLine each hold an unresolved conflict. HEAD calls collectReply once per attempt. The loader side inlines its own loop that reads through readWithin against a start time and limitMs, then checks the buffer length or a line-done predicate. The loader version uses names like buffer and scratch that do not exist in the HEAD functions, so the file cannot compile. collectReply itself loops until it has n bytes or the time runs out, but each read inside it goes through readBytes. That is probably not bounded by the attempt's remaining time, so a single slow read can overrun limitMs.

I resolve both conflicts in favour of HEAD's collectReply call. One loop shared by both query routines is better than two near-copies that already disagree on their stopping condition. I then bring over the one thing the loader side got right: the read inside collectReply becomes readWithin with the same start and limitMs. Each read is then capped by what is left of the attempt, and a negative return still breaks the loop. The retry structure stays as it is: up to kAttempts writes of the command. QueryFixed returns whether the reply is exactly n bytes, and QueryLine returns done.

For reuse, I pull the defaults into one resetState routine: port name COM1, baud index 0, not streaming, port number 1, no unit, unknown model, app baud index -1, loader version 0, hardware check 3, flags 0x0C, firmware 0.0 with no suffix, and an empty last identification. The constructor calls it first, so the member defaults live in one place. A public reset closes the port before restoring them, so a reused link never keeps a stale open handle. Callers that want a fresh session should move to this; that still needs a look.

The DSP check in UpgradeProcedure waits a second and then calls DiscardPendingInput. That probably only drops what is already buffered, not output the unit is still producing. I add a drain on the link that keeps calling readOnce(64) until a read comes back empty. It is capped at 1001 reads, so a unit that never goes quiet cannot hang the check. CheckDspModule switches to it. Separately, the installer dialog's running() moves out of line and tests worker_.isNull(), which fits worker_ being a guarded pointer.

Tests with a fake clock and port should cover four things. A reply that trickles in past limitMs fails the attempt, and the query retries exactly kAttempts times. A complete reply within the limit succeeds for both fixed-length and line mode. The drain stops at the first empty read, and it stops after 1001 reads against a port that always has data. reset closes the port and restores every default listed above.